In the call window, the dial and hang-up buttons show only a picture. Nothing appears when hovering over them, and screen readers have no name to read out. Both buttons should show their meaning in the current language, as a tooltip and to assistive technology.

In TCall_managerform::setTexts the window's text labels and text buttons, except Label1, get their words through langText, for example TitleLabel, HangupSel and HoldItemSel. The image buttons ImButtonDial and ImButtonHangup get nothing there, because the skin draws them as pictures alone. A sighted user with no icon knowledge, or anyone using a screen reader, cannot tell what they do. I can reuse existing language keys rather than add new ones. CALLRECORDS_BTN_STR_CRDial is the dial wording, and CALL_MSG_STR_HANGUP is already used for HangupSel.

I'll set both the tooltip and the accessible name inside setTexts. Doing it there instead of once in the constructor means they follow a language change the same way the other texts probably do. A small loop over button/key pairs keeps the two settings from drifting apart. Setting text on the buttons is not the fix, because the skin shows pictures only. The window test should check that each button's tooltip and accessible name equal the langText of its key.